The TIGER loader has its own private routine for reading a whole file. Its failure messages are raw system error strings, which read differently from the plain-words reasons ("it is a folder, not a file") the rest of the program now gives. If a folder stands where a record file should be, it is not refused up front; it only fails partway through reading. Record files should be read the same way as every other file in the program, with the same kind of reason attached to the file's name.

Today the store reads each record file with a local readWholeFile. It opens the file with fopen in binary mode, sizes a buffer from filesystem::file_size plus one byte, and doubles the buffer until fread comes up short. It then checks ferror. Failures become "cannot open <path>: " or "cannot read <path>: " followed by strerror(errno). The project now has a shared whole-file reader declared in base/files.h. It reads to the end even when the file is longer than its reported size, refuses a folder, and returns a reason in words meant to follow the file's name. Keeping a second copy here means two readers that can drift apart, and the TIGER messages would keep their different tone.

I can't just delete the local function and call the shared one directly. The shared reader also returns its reason through an out-parameter, while LoadTigerFiles wants a complete sentence in r.type1Problem and r.type2Problem. So I replace the local reader with a small readRecordFile that calls the shared reader and, on failure, builds "cannot open <path>: <why>". Renaming it also avoids a clash with the shared name. One consequence is that the open-versus-read distinction in the prefix goes away. The shared reason should carry that detail, so I accept a single prefix. After that, cerrno, cstdio, filesystem and system_error are no longer needed here. The cstring include stays in case other code in the file still uses it, which needs a look.

The callers parse only when the read succeeds, and LoadTigerFiles still returns true with the problem recorded either way. Tests should pin a few cases. A missing type 1 file gives a problem starting "cannot open" followed by the path. A folder in place of the type 2 file is reported rather than leaving records silently empty. A missing type 2 file still lets the type 1 chains load and the bounding box be computed.